The widget types name the same ideas in different ways. A button's caption is `label`, while a list box names its caption `title`. A single lock box reads its state through `entryOn[0]`. The fields should be named consistently, so that a button's caption and a lock box's on-state read the same way across the tests.

Today `ExpectButton` reads `button.label` for its failure message and for the text it expects to see drawn over the button face. The controls tests also reach for `b->label`, while list boxes and selectors use `title`. Lock boxes are read through `entryOn[0]` even though a lock box holds one toggle. The shared caption field is probably being unified as `title`, and the single lock toggle as `on`. So every test that names the old fields has to follow, or it stops compiling.

I'm keeping the helper's behaviour as it is. The `EdgeLit` span from `x0 + 10` to `x1 - 10` at `y + 3` with threshold 40, and the seen-text box up to `y + 22` in White size 11, stay unchanged. Only the field name changes. The existing tests already pin this down: a button still shows its caption, and the lock box still toggles `on` and unlocks on a second click. I still need to check for other users of the old names elsewhere in the project.